Game entities such as villains, customers, treatments and the food helper are built without knowing which level they belong to. They should be bound to their level the moment they exist, so nothing depends on a later hookup or on hidden global state.

Right now, tests and the spawner create a Villain, a Treatment, a FoodHelper or any customer kind with no level at all. The level connection only happens later, probably when the entity is added, or through some global lookup. Code that runs during construction therefore has no level to ask. In this customer test that means the villain made next to the day clock, and the treatment jar built with arguments 1, true and 2, are created before they belong to anything. I want the owning level passed in as the first constructor argument, as a pointer, and the customer kind table's create to take it too.

Injecting the level is simpler than having each entity look up a current level. It also lets several scenes live side by side in one test process. Every construction site has to follow. Here I pass &scene.Level(), the spawner passes site.GetFloor(), and the other tests pass their own level pointer. The kind-info create function must forward the pointer to each kind. A test should check that a customer's figure body still runs on the level's day clock.